Users have no menu entry that opens the alerts window. It can't be reached from the main window's View menu, and it can't be reached from the tray icon's context menu. Someone who has minimized the application to the tray and wants to check pending alerts first has to restore the main window, and even then no menu item leads to alerts. Both menus should offer a way to open the alerts window directly. An "Alerts..." item belongs in View, and a matching item belongs in the tray menu.

The menus are built in code. mainMenu() returns a CMenuResource made of popup/cmd/sep helpers, and builtInMenu() fills in the resource for a given id such as IDR_MENU_TRAY. Right now the View popup holds Toolbar, Status bar, a separator, Photograph, a separator, Settings..., a separator, and Languages.... The tray popup holds About, Restore main window, and Exit. Neither menu has a command for alerts, so no command id reaches whatever handler would open the alerts view.

I'll add a new command id, ID_VIEW_ALERTS. It goes into View right after Photograph, in the same group, because both items open a secondary view. The tray menu gets the same id, placed next to "Restore main window", since both items bring up a window. Sharing one id means a single handler serves both menus. It also means the item's enable state and message routing work the same from either place. The mnemonics have to avoid clashing with other items in the same popup. In View, "&Alerts" uses A, which nothing else there takes. In the tray, A already belongs to About, so that item uses "A&lerts" and takes L instead.

Other files have to change too, and I still need to check them. ID_VIEW_ALERTS must be defined in the resource header with a value that doesn't collide with any other id. A command handler and probably an update-UI handler must be wired in the main frame's message map, and the tray window has to forward its commands to that same place. If menus also come from .rc resources or translation tables, those need the new strings as well. A test should confirm that both built menus contain an item with ID_VIEW_ALERTS, that no popup has duplicate mnemonics, and that choosing the command opens the alerts window whether it comes from the tray or the main menu.